The same partial-write loop for writing a buffer to a file descriptor is copied in several places: file copying in the installer, zip entry extraction, and the HTTP file sink. Consolidate it into one shared helper so the retry-on-EINTR and error-reporting behaviour stays consistent and is maintained in one place.

In this file, copyAll reads from `in` into a buffer. For each chunk it runs its own loop. That loop calls ::write until the whole chunk has gone out, advances a pointer by each short write, and retries when errno is EINTR. Any other failure returns utils::systemError("write", to, errno). The zip extraction code and the FileSink body handler have nearly identical loops. The loops are duplicated boilerplate and could drift apart, for example if one site stops retrying on EINTR.

I'm putting a writeAll(fd, data, size, path) next to readWholeFile and renaming that header to file_io so it covers both directions. That means every existing include of read_file.hpp switches to the new name. A wider buffered-stream abstraction would be too much for this. In copyAll, the loop becomes a single call that returns the error as-is, so the "write" operation name and the destination path `to` in the message stay the same. A test should cover short writes and EINTR retries, and check that a failing write reports the destination path.